The chunk table in this small test program sits on lines too long for the project's formatting style. Other test files are being brought in line with the formatter too. The table should be laid out the way the formatter wants, with its contents left exactly as they are.

The helper program builds a vector of Chunk entries: an escape byte, plain program lines, a chunk with control bytes and an embedded zero byte, and RUN, each with a pause except the control-byte chunk, whose pause is 0. It is all packed into a declaration that begins on the same line as the variable. The formatter wants the brace-initializer to open at the end of the declaration line and the entries to wrap underneath at a single indent. The comment says the table is kept in step with serial_driver.py, so I must not change any string, byte count or pause. The std::string built with length 6 has to stay as it is, or the zero byte and the B after it get dropped.

This is layout only, so behaviour is the same, including the "long" branch that replaces the list with 40 copies. No new test is needed. Running the existing suite that drives this program should show nothing has changed.